Registering the add-in installs the help viewer's desktop entry, quorbel-help.desktop, into the user's applications directory. The picture that entry names is left behind, so the desktop shows the viewer and its help files with a generic icon. The viewer's icon, and the IDE's icon next to it, should be installed into the user's hicolor 32x32 icon theme along with the entry. Like the entry, each icon should only be rewritten when its bytes differ. A build that ships no icons must still get its entry installed, and any failure should be reported.

Today InstallHelpViewerEntry works out the applications directory from XDG_DATA_HOME. If that variable is empty or not absolute, it falls back to ~/.local/share, then appends "/applications". It reads the built entry with a MaxEntryBytes cap and compares it with any existing target. An unreadable or oversized target counts as different. When the bytes differ it creates the directory, writes the file atomically, logs "Installed <target>" to setup.Done, and runs update-desktop-database if that tool can be found. Nothing else from the build reaches the user's data directory, so the Icon= name in the entry points at nothing.

The icons need the same compare-then-write logic as the entry. Copying it inline for each file would triple the block. I'll pull it into a helper that takes a source file, a target directory and the setup. It returns true only when it wrote and throws on failure, so the caller can still run update-desktop-database only when the entry itself changed. The data-home lookup has to stop appending "/applications", because both the applications directory and icons/hicolor/32x32/apps now hang off it. The built icons sit under ../share relative to programDir, in icons/hicolor/32x32/apps, and I resolve them there. The MaxEntryBytes cap also applies to the icons. 32x32 PNGs should fit well under it, but it probably deserves a look if the artwork ever grows.

Order matters a little. I install the icons before the entry, so that once the entry appears, the names it refers to already resolve. Each icon is optional: if quorbel-help.png or quorbel-ide.png is missing from the build, I skip it rather than fail, so a build without artwork still gets its entry. An icon that exists but cannot be copied does throw. That lands in the existing catch, which now reports the data home rather than the applications directory, since the failure may be in either subtree. The early return there means Installed stays false when an icon fails, as it already does when the entry fails.

There is no icon cache refresh such as gtk-update-icon-cache. The hicolor lookup in the user data dir generally works without one, and I'd rather not add another optional tool call now. update-desktop-database still runs only when the entry changes, not when only an icon does, which matches its purpose.

The end-to-end registration test should check that, after the first registration, share/icons/hicolor/32x32/apps/quorbel-help.png under the test home matches the built one byte for byte and is not empty. The existing second registration should still leave the entry unchanged. A unit-level check that a rerun logs no new "Installed" line for the icons would be worth adding too.